The window has no way to say whether a run should reuse what earlier runs already analysed of the same files, or keep its own analyses for later runs. Users want a persistent switch for this, default on, that carries through to the run and is remembered between sessions.

Today the QML-facing controller exposes run-related preferences like openOutput as properties backed by kept_, the stored settings, and setOpenOutput saves them and emits outputChanged. Nothing lets the user toggle caching of analyses, and the run options handed to run_.start in start_sync carry no such choice. I mirror openOutput exactly: a useCache property reading kept_.use_cache, with a setter that returns early when the value is unchanged, saves, and emits the shared outputChanged signal. Reusing that signal rather than adding a new one keeps the notify plumbing small. The same signal is fine because QML simply rereads both properties.

Beyond this header, StoredSettings needs a use_cache field defaulting to true, persisted under its own key through each_value. RunController's options, MyThread and the engine stub also need the field, and start_sync must pass it on. The settings test should turn it off, then check that the stub engine received false and that a fresh controller still reads false. That pins down both the hand-off to the run and persistence.